Several test sources do not follow the project's formatting style. Some lines run past the column limit, and some short helper bodies sit on one line. Running the project's formatter over them would rewrite them, which makes every real edit to these tests noisy with unrelated whitespace changes. In the configlayer argument-checking tests, the long `ConfiglayerGet` expectations are the obvious offenders. The wanted outcome is that these test files already match what the formatter produces, so formatting them again leaves them unchanged. What the tests check, and whether they pass, must stay exactly the same.

In this fixture test, `AbsentArgumentsAreRefusedBeforeAnyExchange` and `UnusableInputFailsBeforeLcmpIsOpened` each write a call of the form `EXPECT_EQ(ConfiglayerGet(...), CONFIGLAYER_ERROR_BAD_ARGS)` on a single line. Those lines are longer than the style allows. The neighbouring `ConfiglayerSet` expectations have the same shape but one fewer argument, since they have no trailing `FALSE`, so they fit and can stay as they are. The problem is purely textual. The arguments, the expected `CONFIGLAYER_ERROR_BAD_ARGS`, the `BlockLcmpInit()` guard and the stderr capture that looks for "LCMPInit" all stay exactly as they are.

I want the formatter itself to produce the result rather than wrapping lines by hand, so that its output is the fixed point. That means breaking after the call and aligning the expected value with the first argument of `EXPECT_EQ`, one column past its opening parenthesis. I could fence these blocks with formatter-off comments, or raise the column limit for tests, but both would leave the tests out of step with the rest of the code and just move the problem elsewhere.

The same pass reaches the other test sources that belong with this one:
- One-line helpers such as `Block`, `Text`, `Code` and `NameRecord` get expanded bodies.
- Long byte initialisers get rewrapped, and the 24-byte request table gets aligned into columns.
- Chained streaming after `ASSERT_TRUE` and `EXPECT_EQ` moves onto continuation lines.

One case needs a careful look. In the `SetGet` failure test, the adjacent literals `"A\0" "1\0"` are split across lines. That is harmless, because adjacent string literals still concatenate into the same four bytes and the explicit length of 4 is untouched. Still, that is the one place where a reformat touches something semantically delicate, so I'll read it closely.

No new test is needed, because behaviour does not change. What matters is that the existing suites compile and pass exactly as before, with the same expectations. Running the formatter again over these files should then leave them unchanged. If any wrapped expectation ended up with a different argument order, or a byte array lost or gained an element, the size assertions and exact-byte comparisons would probably catch it. I'll still compare the initialisers' contents element by element rather than rely on that alone.